Several source files have drifted away from a consistent layout. Some lines run far past the width the rest of the code keeps to, and constructor initializer lists and short inline bodies are written in different styles from file to file. This makes side-by-side review and diffs harder to read. I want the affected files brought to one uniform formatting style, with long expressions wrapped, initializer lists laid out the same way everywhere, and table-like initializers aligned. The compiled behaviour must not change at all. The only visible difference should be in how the source reads.

This file holds the HTML page helpers: alignOf, leaveRoomForUnsizedCells, headerWidths, tableOrRowTag, alignCells and the ViewParts constructor. Most of them declare a function-local static QRegularExpression with a raw-string pattern and CaseInsensitiveOption, all on one line. Several of those lines are much longer than the rest of the file. The ViewParts constructor puts its whole initializer list and an empty body on a single line. Nothing here is wrong at runtime. The issue is only layout, and it is shared by other files in the project: the bulk-insert code, the number-formatting helpers and the end-to-end window test have the same overlong lines and compressed initializers.

The cause is simply that no single formatting rule was applied consistently. I want a mechanical, tool-driven reflow rather than hand edits. Hand edits would drift again and would leave every reviewer arguing about break points. So I run the formatter over the affected files and accept its output. For this file that means the long static regex declarations break after the first argument, with CaseInsensitiveOption aligned under the opening parenthesis. The alignOf pattern is long enough that even the QStringLiteral argument has to start on its own continuation line. The ViewParts constructor gets the style where each member initializer sits on its own line with a leading comma, followed by an empty braced body on separate lines. The same rule splits BulkInsert's initializer list elsewhere.

I considered shortening the lines by hand instead, for example by hoisting patterns into named constants or changing how the regexes are built. I reject that because it changes code structure, not just whitespace. It would mix a refactor into what should be a zero-risk change. Raw-string patterns are also best left byte-for-byte identical. Wrapping must happen around the literal, never inside it, so the regex text is untouched.

The edge cases are all about not altering semantics. Breaking a line inside a raw string literal would change the pattern, so I check that every R"re(...)re" and R"(...)" stays on one line intact. In the other files the same care applies to escaped patterns, the Cyrillic strings in the test, and the month-name table. That table gets column-aligned padding between elements, which only adds whitespace outside the string literals. Member initialization order in ViewParts matters, since m_tags is built from m_page after the move. Members are initialized in the order they are declared in the class, not the order of the initializer list, and reflowing changes neither, so that order stays as it is.

Nothing else needs to change beyond the files being reformatted. No signatures, names or includes move. If the project keeps its formatter configuration in the repository, that configuration should probably be checked to see that it matches this output, so the next run is a no-op.

For verification I do not need new tests. The existing suite, including the end-to-end window test, should pass unchanged because no token differs. The useful check is that a second run of the formatter on these files produces no further edits. Comparing the token stream before and after would also confirm the change is whitespace-only.